Computing a chart depends on what was computed before it. The app keeps one shared state object across requests. Its name tables are loaded once at startup, and some computed values carry over from one request to the next. The same entries can therefore give a different chart depending on what came earlier, and tests have to replay the program's request history to get a matching reference. Each request should depend only on the entries given, so a chart can be computed alone and compared directly.

Today the controller holds an `AppState state_` and calls `LoadTables(state_)` in `Start()` before building the form. `OnChartRequested` passes that state to `RequestChart(state_, entries)`. `ShowResults` then presents `state_.view`, which means the displayed texts live in that shared object, not in the outcome. The stages keep some values in the state between requests, which is why the test helper needed a reference `AppState` fed the same sequence of requests.

I am moving the controller to a `RequestChart(entries)` that returns a self-contained `ChartOutcome` carrying the computed result and the texts. The controller stores the outcome in a member `outcome_` so that `ShowResults` can present `outcome_.texts` later. `LoadTables` and the `core/chart_pipeline.h` include go away here. The polar check becomes `outcome.Polar()` and the message comes from `outcome.texts.polarMessage`. Keeping the outcome as a member, rather than a local, is needed because presenting happens in a separate step after the request returns. Each request overwrites it whole, so nothing from an earlier chart survives.

The edge case is a failure or polar outcome after a successful chart. With the outcome replaced each time, `ShowResults` can only see the latest request's texts, and failure and polar paths return before showing results. Tests should pin three things. The same entries give identical longitude, retrograde, sun events and reference sunrise whether computed alone or after a different request, such as a far-north one. A failed check over an earlier chart leaves no name or ghati lagna behind. The window's texts equal a chart computed on its own, without replaying history.